Repeatable options like --tile, --phase and --metadata currently accept several values after one flag, so `--tile 1 2 PROFILE` can swallow a positional argument. Each should take exactly one value per occurrence, with `--tile 1 2` rejected as a usage error. Numeric options should show UINT in help, so users read the rule.

Today the query command registers --tile, --phase and --metadata with add_option plus allow_extra_args(false), each written out by hand. That alone does not pin the count to one value per flag, so CLI11 can still gather more than one token after a single flag, and a PROFILE that follows could be read as a value. Numeric options such as --at-offset, --limit and --sample-limit are plain strings that number_option checks at run time, but their help gives them only the generic type name TEXT. I want one shared helper for each kind in this header, so every command gets the same behaviour instead of repeating the chain of calls. add_repeated_option sets expected(1), take_all() and allow_extra_args(false) along with a caller-given type name. add_number_option only sets the "UINT" type name and leaves checking to number_option, so the message still names the rule.

The header needs <vector> for the repeated form. Tests should pin down that `--tile 1 --tile 2` yields two tiles, that `--tile 1 2` is a usage error and not a second tile or a misread profile, and that help shows UINT and NAME[=VALUE].